When the size of the unpacked output is known in advance, as with zlib's uncompress, a caller should be able to unpack straight into a buffer it owns. Today every sink gets its bytes through a write call. A single-threaded Huffman block is decoded into the reader's own scratch memory and then copied out, and a stored block is checked piece by piece as it is written. That extra pass over every byte costs time on large outputs. The output should go into the caller's buffer with no intermediate copy. Damaged blocks must still be taken back, and a buffer that is too small must fail cleanly without writing past its end.

Right now, with one thread, submit sends a Huffman block through check_block. That decodes it into decoding's buffer at d.at, gathering small blocks before write_gathered hands them to the sink, so every byte crosses memory twice. write_stored_checking splits a stored block into 64 KiB pieces. It writes each piece and takes that piece's CRC while the bytes are still in cache. If the CRC fails, the block is taken back. Both paths assume the sink's only entry point is write.

I want the sink to offer memory of its own. The ByteSink contract gets a room(size) call. It returns the sink's memory for the next size bytes, or null, and those bytes count as written once it returns. A sink that gives room must also take bytes back, so a failed CRC or decode can undo the claim with take_back. For a stored block I then copy and take the CRC in one pass, using a crc32_copy built on the ymm folding loop with a copy flag. If room is null, the piecewise loop stays as it is. The only alternative inside this file would be a bigger write buffer, and that still copies everything.

For Huffman blocks I give check_block an optional target. When one is passed, decode_block writes straight into it and job.result points there. In submit's single-threaded branch I ask for room only when decoding.at == 0. If blocks are already gathered in decoding's buffer, they have to reach the sink first, or the order breaks. If decoding fails, I take back job->length and deliver the job so its error comes out. If it succeeds, I release the job and advance written and progress myself, because nothing went through write_gathered. I leave the multi-threaded path alone. Its jobs still finish through deliver, and room can be looked at there later.

There are edge cases. When room returns null for a block that doesn't fit the buffer, the normal gather-and-write path takes over, and the buffer sink's write then fails without writing anything, which gives "cannot write the output". A damaged first Huffman block has to leave the sink at size zero. A damaged last stored block has to leave exactly the earlier blocks. The tail of the copy below 32 bytes needs a memcpy, and nothing may be stored past to + size.

The tests should round-trip into a buffer of exactly the output size and one byte short, with one thread and with two. The short case should fail with that message, keep a correct prefix, and leave a sentinel byte untouched. A damaged stored block and a damaged Huffman block into the buffer should each leave only the good blocks before them. crc32_copy should match zlib's crc32 over random offsets, sizes and starting CRCs, copied to a misaligned destination with guard bytes after it.